Glyph outlines returned by GetGlyphOutline with GGO_NATIVE don't match what GDI produces. Every contour currently ends with an explicit record that returns to the start point. For a contour made only of straight lines, that means the last line point repeats the polygon's start, which GDI never emits. GDI closes contours implicitly. The only time it puts the start point at the end is when the outline finishes off the curve, and then the start becomes the final point of the last spline. Code that walks these records and counts points or draws them gets different data than on Windows. The outlines should match GDI's layout.

Today AppendContour collects each contour's points into a sequence of point/tag pairs and then always appends the start point with FT_CURVE_TAG_ON before turning the sequence into TT_PRIM_LINE and TT_PRIM_QSPLINE records. Because of that unconditional closing point, every polygon's final record ends exactly where the polygon header's start point is. The existing test GlyphOutlineOfAInDejaVuSansHasSaneRecords even asserts this: it walks the records of 'A' and expects lastX and lastY to be near sx and sy.

That isn't how GDI does it. A GDI polygon is closed implicitly. If the last source point is on the curve, the contour simply stops there, and the consumer draws the closing edge back to the start. The start point only appears at the end when the outline's final point is off-curve. In that case the last quadratic spline needs an on-curve endpoint, and that endpoint is the start. So the closing point is not redundant for curved endings, but it is extra for straight ones.

The fix is to make the append conditional. I'll push the start only when the sequence is empty or its last entry's tag is not FT_CURVE_TAG_ON. That lets a trailing off-curve point still finish as a QSPLINE ending at the start, while a trailing on-curve point leaves the contour open in the data. I could instead emit everything and trim the final record afterwards, but that would mean editing already-serialized records and their counts. Deciding before serialization keeps the header and record-building code untouched.

There are a few edge cases. I keep the empty-sequence check so a degenerate contour still gets at least one point and never produces a record with zero count. A contour whose last on-curve point happens to coincide with the start in the source font could still end at the start; DejaVu's 'A' is expected not to do that. The record walker also has to cope with the final record being a line that stops one corner short. The splitting logic for implied on-curve points between consecutive off-curve points should be unaffected, since only the terminal point changes. Still, I'll check that a trailing off-curve point followed by the appended start produces a single spline and not a stray line.

On tests: the 'A' test can no longer expect the last point to equal the start. For 'A', which is all straight lines, it should assert that the final record type is TT_PRIM_LINE and that the last point is not the start.

I also want a new test for glyphs with curves, such as 'O', 'D' and 'S' in DejaVu Sans. It should parse every polygon and check two things. First, no polygon whose last record is a line ends at its start. Second, across those glyphs at least one polygon ends with a QSPLINE whose last point equals the start exactly. That second check proves the closing point is still emitted when a spline needs it, so I'm not over-trimming. Requiring at least one such case, without demanding it for every contour, keeps the test robust to whatever the font's exact point order is.